Peek on the string file builds and returns a fresh std::string on every call, even when all the requested bytes already sit in the read buffer. It is used for small lookahead checks, so this copying is wasted work. Peek should give access to those bytes without a copy where possible and still handle reads that run past the buffer's end.

Right now Peek takes the bytes BytesFrom offers at the offset and copies up to count of them into a new string. If the buffer ends before count bytes are collected, it recurses from the next offset and appends the result, so each call allocates and a read across the buffer's end adds a level of recursion. I want Peek to return a std::string_view. When BytesFrom already yields at least count bytes, or yields none, I return a view straight into the buffer, trimmed to count. Only when a read crosses the buffer's end do I assemble the bytes in a member string, m_peeked, using a loop that calls BytesFrom until it has count bytes or reaches the source's end, and I return a view of that string.

The cost is lifetime. The view is valid only until the next call, and probably until any other call that refills the buffer, such as CopySegment or FindByte. I still need to check every caller so that none keeps the view past such a call or expects a std::string. A negative offset still yields an empty result. Tests should cover a peek entirely inside the buffer, one that crosses the buffer's end, and one that is cut short at the source's end.